Database tables are opened by string name all over the code. The mail sending module carries its own copies of "EmailSentTemp" and "EmailSent", writes "gafelder1" and "Kunden" inline, and borrows a history-table constant from the casefile module. The same names are repeated in the mail page, the mail template code, the session's table set and the benchmarks. A typo or a rename breaks things silently, and only at runtime. Every table the application uses should be named in exactly one place, and the compiler should catch a misspelt table. Behaviour must not change.

The mail sending code calls session.table(...) with string literals or file-local QString constants. kForm is "EmailSentTemp" and kLog is "EmailSent"; both constants are duplicated in the mail page, and kForm also in the template code. "gafelder1" appears inline in stampReminder, in the reminder-parts lambda inside SendMailForm and in UpdateStatusFromSentMail. "Kunden" appears inline too. The history table comes from casefile::kHistoryTable, so this module also depends on casefile to spell a table name. In the session, the table set pairs a component name with an SQL name as two const char* strings, and for most rows the two are identical. Nothing checks any of these spellings against each other.

The fix is one shared set of table-name objects in the db namespace. Each object carries the SQL name and the component name. Some entries differ, for example component "uni" with table "System", and "TblBilderTmp" with "temp.tblBilderBLOB2ktmp". Where it matters, an object also carries the key column. session.table() then takes that type. Callers that need a raw SQL string, such as the mail page building a Table directly for the templates, ask it for sql(). Pointers to the objects can replace the two strings in the session's table set, so the constexpr array only needs addresses.

I could simply move the QString constants into one shared header. That would still let any QString through to session.table(), and the component/SQL pairing would stay separate from the names. A distinct type keeps the pairing in the same object and makes a typed name the normal way to reach a table. Whether plain strings still convert into it is something I need to check in the shared header.

In this file I replace kForm and kLog with db::kMailForm and db::kMailLog, "gafelder1" with db::kReports, "Kunden" with db::kCustomers, and casefile::kHistoryTable with db::kSettlementHistory. The rollback reload table in reloadAfterRollback changes its name field from QString to db::TableName. For the reports entry the key comes from db::kReports.key() instead of the literal "GutachtenNr", and the mail form keeps its explicit "ID1" key. The structured binding loop passes name straight to session.table, so it keeps working. The column literal "GutachtenNr" read in UpdateStatusFromSentMail is a column access, not a table lookup, so it stays. kSendError and kLoggedColumns stay as they are. The mail page, the template code, the session table set and the benchmark's list of dependent tables move to the same objects. Any other caller still passing a string to session.table() needs a look once the signature changes.

One edge case is the history table. I need to confirm that db::kSettlementHistory names the same table casefile::kHistoryTable did, "Regulierungsverlauf", and that casefile switches to it as well, so no second spelling is left behind. Another is the reports key. db::kReports.key() must return "GutachtenNr", or the rollback would reposition the report on the wrong column. Rows that reload by position keep an empty key, and that must stay so.

For tests, the existing mail send and rollback tests should pass unchanged. One case should force a rollback after a reminder send and check that the mail form, the mail log, the report and the history table come back in browse state on the same record as before. A small test on the name objects should pin the SQL and component names for the entries that differ, and the key for kReports, so that a later edit to them cannot go unnoticed.